The view state still holds the old auto-repeat bookkeeping: a RepeatButton enum listing every scroll and step button, a current repeat button, and a running interval. The repeat schedules in ui/repeat.h already track their own timing, so this state is a second, stale copy. Remove the duplication so the repeat timing lives in one place, and the first intervals stay in the view's header as the single source.

ViewState carries `repeat` (a RepeatButton naming which scroll or step button repeats) and `repeatIntervalMs`, which starts at kFirstRepeatIntervalMs. ButtonRepeat and PagingRepeat in the repeat header already keep their own interval and running flags. They also alias the view's constants through their own `kFirstInterval`. So there are two records of the same thing that can disagree. I drop the enum and both fields from ViewState. I keep kFirstRepeatIntervalMs and kFirstPagingIntervalMs here as the single definitions and extend their comment to point at the schedules, which start from them and shorten them with NextRepeatInterval and NextPagingInterval. The repeat classes then use these constants directly instead of their own aliases.

Any code that still reads `repeat`, `repeatIntervalMs` or RepeatButton needs a look and probably has to move to the schedule objects; the build will show where. PagingRepeat's comment should stop spelling out concrete intervals so the numbers are not written down twice. Tests should check that each schedule starts from these constants after start(), and that ButtonRepeat's first tick only arms. They should also check that stop() resets ButtonRepeat to kFirstRepeatIntervalMs.